The monitor and scan engines (the bus monitor, bus scan, address-list parsing, stop signals and log CSV helpers) currently sit under the command-line tool's own source tree in a `jobs` namespace. Nothing about them is specific to the command line, and other front ends could reuse them, but their placement ties them to it. Move them into a standalone host-side layer that the CLI depends on rather than owns. Output and behaviour of the `monitor` and `scan` commands must not change.

Today this header declares the formatters that turn monitor events, monitor summaries and scan results into JSON, CSV and text lines. It pulls BusMonitor.h and ScanReport.h from the cli/jobs directory, and most signatures take types from the `jobs` namespace: MonitorEvent, MonitorSummary, FoundTerminal, ScanReport. The problem is not the formatters. It is that the engine types they consume live inside the CLI, so any non-CLI user of the scanner or monitor would have to reach into the CLI's directory.

I'm moving the engine to a `host` directory with a `korvel::host` namespace. This header becomes a pure consumer: its includes point at host/BusMonitor.h and host/ScanReport.h, and each `jobs::` qualifier becomes `host::`. I considered a namespace alias or forwarding headers left in cli/jobs to keep this churn small. That would leave two names for the same types and blur the dependency direction, so I'm doing a clean rename everywhere. The formatters stay in `korvel::cli` because their text, CSV columns and JSON keys are CLI presentation.

The rest follows the same pattern. The implementation file needs its LogCsv include and its `rfc3339Utc`, `eventKindName` and `WarningKind` references requalified. The monitor and scan runners need the same for BusScan, StopSignals, `parseAddressList`, ScanProgress, ProbeResult, Verdict and `verdictName`. Their aggregate `cli/Jobs.h` include becomes `cli/CommandRunners.h`, since "jobs" no longer names a CLI concept. The build files probably need updating for the new directory, and that still needs a look. Tests should pin that event JSON/CSV/text output, scan entries and summaries, and the port-lost/port-back notes come out byte-for-byte identical after the move.